At start, the send module reads the settings file once for every key it needs: username, password, password presence, local-send flag and path. Each read opens the file and scans every line. A start should read the file once and still get exactly the answers the single-key reads give today. A data folder that cannot be found must still be reported as a start reports its failures, and the defaults must hold.

Today TSettingsFile opens and scans the file on every ReadString, ReadInteger, ReadBool or HasKey, and caches nothing. TSendModule::LoadSettings builds a TSettingsFile and asks it for several keys, so a start reads the same file several times. I want one scan that collects every key, plus an object that answers the same four questions from that collection. A cache inside TSettingsFile would break the promise that every access reads the file anew, and later writes rely on that. So I return a separate value holder.

It has to match the single-key lookup exactly. Sections and keys compare case-insensitively, so I key on case-folded section plus key. When a key repeats, the first line wins, including a section that is opened again later. A key before any section is ignored. An empty value still counts for HasKey. Values are cut to MaxValueLength. A file that is missing, unreadable or does not scan completely yields no keys. TSendModule needs a constructor that takes the values. The existing one delegates to it, reading the values under Guarded. A test should compare ReadAll with the per-key reads across odd files. It should also check a few real values, so that two sets of defaults cannot pass as agreement.